Exporting from a viewer window that was opened while its study was still arriving can silently miss files. Today the export reports success with no hint that the study has grown since the window opened. The completion message should say how many of the study's current files this window holds out of the total, and that reopening the study exports all of it. Otherwise a partial export passes for the whole study.

Today the viewer hands the export dialog its study UID. The dialog only warns when a retrieve is still running for that study, by checking PacsRetrieveSession::isReceiving. Once the retrieve ends, a viewer opened midway keeps the panel slices it loaded back then. Its export reports "Экспортировано файлов: N" as if that were the whole study. What the viewer holds differs from what the index has now, so the viewer has to report its own holdings. Counting the panels alone would be wrong, because a series that is listed but shown in no panel is read from the index when it is shown, so all of its current files count as held.

So in the viewer header I declare studyFilesHeld. It collects the file paths of panels that show a series of this study listed in m_seriesList. It also adds, from the index, every file of the listed series that no panel shows. Series that were added after the window opened are not listed, so they are not held.

The dialog gets the held set through a new setter. It compares that set with studyFilePaths and appends "held of total" only when the study is not still receiving and the count falls short.

A test should cover three cases: one series, a second series listed but not shown (no note), and a second series indexed after the viewer opened (note reads 4 of 7).